The About and Info boxes, and the colour picker for a swatch, open without reference to the main dialog. They can appear away from it, or with parts off the screen, and the dialog has to be disabled and brought back by hand. I want each of these small windows to belong to the main dialog: placed over it, kept fully on screen, and modal to it.

Right now `OnButtonCommand` sends About and Info through `RunNested`. That helper disables the dialog with `EnableWindow`, calls a parameterless `show()`, re-enables the dialog and calls `SetForegroundWindow`. Because the box never gets the dialog handle, it has nothing to place itself against. The old `CenterWindow` on the shared side was an empty stub, so placement never really happened. I will pass `dialog` straight into `ShowAboutBox` and `ShowInfoBox` and drop `RunNested`. With a real owner, the box can sit over the dialog. Probably the owner relationship also handles disabling and restoring focus, which is cleaner than a manual enable/disable pair that can go out of step. Placement will live in a new window-placement module, which is why this file includes it. The `ShowAboutBox`/`ShowInfoBox` declarations and each platform's implementation need the new parameter. `AskColor` gets the same treatment, taking the dialog as owner and a plain C string title.

The edge case is a dialog near or past a screen edge. Centering on it must still clamp the box inside the visible area. A related fix makes `CaptureWindow` refuse windows that extend past the virtual screen, because their capture would come back black. Tests should pin down three things: the box lands over the dialog and fully on screen when the dialog hangs off an edge, the dialog is usable again after the box closes, and capture fails for an off-screen window.